A company backup writes straight into the chosen file, so a failed backup can leave an existing good backup destroyed or half-written. The file the user picked should be replaced only when the backup completes, and otherwise keep its previous contents.

Today backupCompany creates the target file empty and removes it again, so that an unwritable place shows up before the server does any work. The server then writes the backup straight into that path. If the server fails partway, whatever the file held before is already gone. The fix is to have the server write into a scratch file in the same folder and to rename it over the target only after the backup succeeds. Keeping the scratch file in the same folder means the rename stays on one filesystem, and the old contents survive any failure. The empty-create probe moves to the scratch path, so the early check for an unwritable place still works.

I am adding backupScratchPath so the name can be tested on its own. It should be hidden and unique, and it should sit beside the target. On failure the scratch file probably needs removing, and that is still to be checked. Tests should pin down three things. A failing backup leaves the old file byte-identical. A successful backup replaces it. No scratch file remains in either case.